Several places need the code name of an OutputProblem's kind, for fatal benchmark messages, exception text and problem names. Each one spells out the same QMetaEnum lookup, and the benchmark keeps its own helper for it. This should be one shared way to ask a problem for its kind's name, so these places cannot drift apart.

This benchmark file has a local kindName helper in an anonymous namespace. It calls QMetaEnum::fromType<OutputProblem::Kind>().valueToKey(int(problem.kind)), and print and BM_PdfSheetsFile pass its result to qFatal. The same expression is written out in problemName and in the constructors of SurfaceError and SheetFailure, and each of those files includes QMetaEnum only for it. The lookup belongs with the enum. So I give OutputProblem a const member, kindName(), that returns the const char* from valueToKey. The QMetaEnum include moves into that header, and the callers drop theirs. A free function in some shared header would also work. But OutputProblem already declares Kind and owns operator bool, so a member is the natural home.

The return stays const char*. That lets std::runtime_error and qFatal's %s take it directly, and problemName still wraps it in QString::fromLatin1. One edge case: valueToKey returns null for a value with no key. That does not change here, but it is probably worth a look for qFatal's %s. While I am at it, I drop the local problem() wrapper in the PDF destination check in favour of OutputProblem::of. A test should pin down that kindName() gives "NoDefaultPrinter" for that kind and matches the exception text.